When I crop a photo and save the crop as a new file, the new file loses the original photo's metadata. The GPS location, the camera make and the XMP keywords are all gone, so the crop drops out of map and keyword views and no longer shows where or with what it was taken. A saved crop should carry over the original photo's metadata blocks (location, keywords, profile) for JPEG, PNG and TIFF output. It should still be stored upright, with orientation 1, at its own cropped size, even when the original carried a rotating orientation tag.

In the worker's save path, the properties come from `info->properties()` and can be merged with the save parameters. The write options then come from `LMImageTools::writeOptionsKeepingMetadataOf`, which is given `info`'s file path. `info` here describes the crop, and that description lives in memory. Its path is probably empty, or at least not the photo the crop was cut from. So the metadata copy has nothing useful to read, and the written crop ends up without the source's Exif and XMP.

I want the metadata source to be the original photo, so I'll take it from `fileInfo`'s path. If that path turns out to be empty, I'll fall back to `info`'s path, so any case that worked before keeps working. I'm not adding a separate metadata-merging step in the worker. `writeOptionsKeepingMetadataOf` already exists for exactly this purpose, and the bug is only that it gets the wrong file. The properties still come from `info`, so orientation and size are still taken from the crop rather than from the source. That matters here: the source's orientation tag must not rotate the upright crop a second time. I still need to confirm in the tools code that the kept metadata does not bring back the original's orientation or pixel dimensions.

Several edge cases need covering. The original carries orientation 6 and is 40×20, while the crop is 20×20, so it is easy to spot a stale orientation or a stale size. Output format matters too, because Exif and XMP are stored differently in JPEG, PNG and TIFF. The test should loop over all three. When neither file info nor info has a path, the source stays empty and we save without any kept metadata, as before.

The test builds a record, writes GPS latitude with its ref, `Exif.Image.Make` and `Xmp.dc.subject` into the file through Exiv2, and then reloads the base info and image, since the record read the file before the metadata existed. This reload needs care. If it's skipped, the record's cached info may not match the file. For each target name it saves with `SaveAs`, an empty `QVariantMap` of parameters and a default rotate angle, and requires code 0.

The checks then reopen each output with Exiv2. They assert that the GPS latitude, the make and the XMP subject are present. They also assert that `storedOrientation` is 1 and that `storedImageSize` is 20×20. That pins down both halves of the requirement: the metadata is kept, and the geometry belongs to the crop itself. The test file needs the Exiv2 header, and the file header comment should mention the new behaviour.